When a frame header arrives, the client sizes its receive buffer to the full length the header announces, before any body bytes have come in. A header alone can therefore make the client hold a buffer close to the maximum frame length. After a large frame is handled, that buffer also stays allocated for the rest of the connection. Memory use should follow the bytes that actually arrive. After a large frame is processed, its memory should be released. Tests need a way to read the current receive buffer size.

Today OnSocketReadyToRead reads the header and then calls EnsureBufferCapacity with m_expectedLength as soon as the write index is zero. After that it reads straight into the stream's write buffer and advances the write index. So a peer that sends a header announcing something near MaxFrameLength makes us allocate the whole amount at once, even if the body never follows. ResetReceiveState only calls Reset on m_receiveStream. I assume Reset keeps the allocation, so one big frame pins that memory for the whole connection.

My plan is to read through a fixed stack chunk of receiveChunk bytes (65536). Each read asks for the smallest of three amounts: the bytes still needed for the frame, the bytes available on the socket, and the chunk size. Whatever arrives is appended with WriteBuffer, so the stream grows only as data arrives. One option is to keep reading into the stream but call EnsureBufferCapacity in steps, but that ties the growth policy to call sites. Copying through a chunk costs one memcpy and leaves all growth to MemStream. In ResetReceiveState, if GetBufferSize exceeds receiveChunk, I replace the stream with a fresh MemStream, which drops the allocation. Otherwise I keep calling Reset so that small frames reuse their buffer. The check for a failed or empty read stays as it is. The completion check still compares the write index to m_expectedLength.

I also need a const accessor, ReceiveBufferCapacity, declared in the header and marked as existing for tests. The test should first send only part of the largest allowed frame, enough to fill more than one chunk. It should then check that the capacity covers the body bytes received so far but is still well below the announced length. Next it delivers the rest of the frame and checks that the report carries the code. Finally it checks that the connection is still up and that the capacity has dropped again.